When the command-line tests run under a sanitizer build, LeakSanitizer reports SDL's known leak at exit, even though the project's suppressions name it. The suppression should match so that sanitizer runs stay clean. Non-sanitizer runs must be unaffected.

CommandLineEnvironment builds the QProcessEnvironment for the child process. It forces QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy, and it points TAMBLO_PORTS at the ports directory. Any LSAN_OPTIONS the child gets comes unchanged from the starting environment. The leak SDL leaves at exit is allocated under libpulse, and libpulse is built without frame pointers. LeakSanitizer's default fast unwinder walks frame pointers, so it probably stops inside libpulse. The recorded stack then never reaches the frames the suppressions name, and the suppression doesn't apply.

I can make the child use the slow unwinder by appending fast_unwind_on_malloc=0 to the existing LSAN_OPTIONS. I only do this when LSAN_OPTIONS is non-empty. A non-empty value is my signal for a sanitizer run, so plain builds keep an untouched environment. I append to the value instead of replacing it, because the suppressions path is probably set in that variable and has to be kept. The slow unwinder costs time on each allocation, but only in sanitizer runs. A test should check that the option is appended when LSAN_OPTIONS is set and that LSAN_OPTIONS stays absent when it isn't set.